The firmware upgrade calls (the chunked one and the single-block command 24 one) only accept a screen from the item tree. A worker thread cannot call them without reaching into the tree, which belongs to its owner. The other settings writes are getting forms that take a copy of the settings block and a link the owner captured beforehand. The upgrades need the same so a worker can run them. Called either way, they must send identical blocks and records and return the same result.

At present both SendUpgrade and SendUpgrade2 take a tagItemData*, check that it is a root-level screen, and then touch the screen inside GuardedResult. They call GetOwnLink(screen) for the link, and loadImageFor(screen) passes the screen pointer to LoadFirmwareImageFor to choose the image. Everything past the root check needs only two things: the screen's Global block, because the board decides which firmware file is used, and the screen's own link. So the dependency on the tree is thin and sits right at the top.

I'll split each function in two. The existing screen form keeps the null and LEVEL_ROOT guard, then forwards screen->Global and GetOwnLink(screen) to a new overload taking const tagGlobalInfo& and const LinkSettings&. The body moves into that overload unchanged, apart from using the given link and block. loadImageFor has to take the board block instead of the screen, and it passes &board to LoadFirmwareImageFor. I need to check that LoadFirmwareImageFor accepts a tagGlobalInfo pointer. If it still takes an item, it needs a matching change. The value overloads have no level check, because there is no item left to check. The caller is trusted to pass a root screen's block, and the header comment should say so. The image is still checked before the controller enters its loader, so a bad image still leaves the controller untouched in both forms.

Both overloads go into the class declaration, next to the screen forms of the two upgrades. The test points both calls at a simulated TCP controller with a written image. It sends each upgrade once by screen and once by value. The results must both equal the image size, the blocks must match pairwise, and for SendUpgrade the paired records must also match.